The scripted test double for dialogs ships inside the product's own dialogs header, so every program carries it. It should belong to the test code alone. Tests of the bulk slot transfers also need a way to answer their replace question through the scripted boxes, just as the window program asks the user.

Today ScriptedDialogs is declared in platform/Dialogs.h next to the real Dialogs interface, and it pulls in deque, mutex and vector for its plans and log. This test helper includes that header to get it. I am moving the class into a test-side ScriptedDialogs.h and including that here instead. The dialogs() and setDialogs interface stays in the platform header, and its comment should point to where the scripted dialogs now live.

backUpSlots and restoreSlots now take a SlotQuestion in place of calling dialogs() directly, so tests have to pass one in. The tests should not each write a lambda. I am giving them askThroughDialogs. It forwards to dialogs().showOkCancel and uses the warning icon when the question concerns the instrument and the question icon otherwise. That is probably how the window program frames it. The tests can then still count the boxes by title and script OK or Cancel. A test should check that a planned Cancel gives the declined outcome and that the box is recorded under the right title and icon.